The decimal arithmetic header says almost nothing per function, so callers have to read the implementation to use it. It does not say whether a precision is counted in decimal digits or in base-10000 words, how big a result record must be, what each call returns, what the special return codes mean, which rounding mode applies where, or how the text formats and the VpToString descriptor behave. The rounding mode is shared by the whole process, and the header should say so along with the threading rules. Each export should get a short, accurate description of its contract.

Right now the header has a few group comments. One states the record validity rule and that a null or damaged record gives 0. One says arithmetic results go into c (and r), which may also be an operand, and that n > 0 rounds a finite result to n significant digits. The text comment says VpFromString never writes into text, gives -999 on bad input, explains VpToString's size query and lists the descriptor bytes briefly. Almost every single export has no comment of its own.

The main confusion is units. VpAllocReal, VpDigits, VpPrec, VpMaxPrec and every n take decimal digits. The record's MaxPrec and Prec fields count base-10000 words of four digits each. The size conditions only make sense in words: VpMult returns -99 when MaxPrec(c) < Prec(a) + Prec(b), and VpDivd needs MaxPrec(r) > Prec(a). So the file-level comment needs a paragraph that names both units. It should also say that results are cut to the result record's words, which means the size of that record sets the precision. VpAllocReal's rule, ceil(digits / 4) + 1 words, explains why VpMaxPrec reports at least digits + 4, so a caller is not surprised by that.

I want each comment to describe what the code does today, not what might look nicer. Several behaviours are easy to trip over, and I state them plainly. VpNegate returns the new code as an unsigned 16-bit value, so -2 comes back as 65534. VpSetRoundMode returns -1 for a value outside 1..7 and changes nothing. VpMidRound and VpLeftRound take an explicit mode and never round up when that mode is out of range. VpDivd truncates rather than rounds, and it answers 0 and writes nothing when c and r are the same record. VpComp returns 999 for unordered pairs, including both operands being the same infinity. VpSqrt returns -9 when it does not converge, and y then holds the last iterate. Whether any of these should change is a separate question. Here the job is to describe them accurately.

For the text side, I spell out the accepted grammar: Infinity with an optional sign, NaN, and digits with an optional fraction and an exponent letter from E, D, e or d. I also note that digits beyond the record's capacity are rounded in the process-wide mode. VpToString's returned size includes the terminating NUL, and I should say so explicitly. For the descriptor, a separator that is NUL or above 127 means no grouping, and a group size of none or 0 means no groups. Groups are counted from the left on both sides of the point, which the "+F,3" example, giving "+123,456,7.891", makes concrete. I also add the statement that the rounding mode is process-wide, last writer wins, and that a record must not be used by two threads at once.

The neighbouring headers, the random-stream one and the database one, are getting the same kind of contract comments. I keep the tone and density consistent with them. No code changes here. The layout checks and declarations stay as they are.

Tests should pin every concrete claim in the new comments:
- VpMaxPrec(VpAllocReal(d)) equals 4 × (ceil(d/4) + 1).
- VpDigits of 1.50 is 2.
- VpExponent gives 1, 0 and -3 for 1, 0.5 and 0.00012.
- VpNegate on -2 returns 65534.
- VpSetRoundMode(8) returns -1 and leaves the mode alone.
- VpMult returns -99 exactly at the word boundary, with c untouched.
- VpDivd returns -99 when r is too small, and 0 when c and r alias.
- VpToString's size query matches strlen + 1 and is 14 for null.
- The " F," and "+F,3" descriptors produce the quoted outputs.